Drawing many wide lines or wide-outlined ellipses through the GDI emulation layer is slow. Charts and plots place hundreds of identical markers and line segments, and each one is stroked again from scratch even when only its position changes. Rendering of such scenes should be noticeably faster. The pixels produced must not change: wide lines should look as they do now, and wide ellipse outlines should keep the current band through the pixel centres. Thin lines and pen-less shapes should keep behaving exactly as they do today.

Today LineTo converts both end points to device space, records the call on the surface, and then strokes the line directly with the prepared painter. Shape handles Rectangle and Ellipse with the shared box rule. For an ellipse with no pen or a pen of width one or less, it calls drawEllipse. For a wide pen it builds an odd-even ring path between two ellipses offset by half the pen width around the pixel-centre rectangle, fills the interior with the brush, and fills the ring with the pen colour. That ring already saves work compared with a real stroke, but every marker still rebuilds and rasterises the path.

The repeated cost comes from these shapes being identical apart from where they sit. A wide line's pixels depend only on its delta and the pen, and an ellipse's pixels depend only on its size and the pen. So I want to render a shape once and then stamp that image at each new position. The project probably already has, or is getting, a helper for this: I'll call it DrawStamped, with a key string, the anchor point, bounds relative to that anchor, a flag, and a callback that draws the shape at a given origin. It reports whether it could stamp. I still need to check exactly how it folds the pen, brush and transform into its cache key, and what the boolean flag means. Lines pass false and ellipses pass true, and I assume the difference is whether the brush matters.

For lines, I keep the thin-pen and no-pen path unchanged, because a one-pixel line costs little to draw directly. For wide pens the key is "L" plus the delta. The bounds cover the box from the origin to the delta, padded on all sides by the pen width plus two for caps and antialiasing. The callback draws from the given point to that point plus the delta. If stamping declines, I fall back to drawing the line directly, as now.

For ellipses, I move the ring logic into a free function, DrawEllipse, that takes a painter and a box. It keeps the early branch for no pen or thin pen. That lets both the cached render and the fallback produce exactly today's pixels. The key is "E" plus width and height. The bounds are padded by the pen width plus two, with one extra pixel for the exclusive right and bottom. The callback rebuilds a QRect of the same size at the given origin. One change in behaviour is that thin-pen and pen-less ellipses now also go through the stamp path, because the branch that used to catch them is folded into DrawEllipse. That only works if the stamper keys on the brush too. I also note that DrawEllipse sets the pen to NoPen on the painter it is given, as the current inline code does. That is harmless on a scratch painter, but in the fallback it changes the live painter's pen, just as it does today.

Edge cases: zero-length lines give a delta of (0,0) and still get sane padded bounds. Negative deltas are handled by taking min and max against zero. Ellipses too small for the inner ring skip the inner ellipse and come out as a filled disc, as before. Sub-pixel positions do not occur, because everything is already integer device coordinates.

Tests should compare pixels from stamped and direct rendering for wide lines in all four quadrant directions and for wide-outlined ellipses of several sizes, including ones smaller than the pen width. They should also confirm that thin lines still bypass stamping, and that the recorded calls are unchanged.